The program has no headless way to run a command from the command line. Only the bridge subcommand skips display setup today. Everything else goes through normal parsing and GUI startup. I want a run-style command that works without a display, for use in scripts and remote sessions.

At present, main checks one thing before anything that may need a display: if argv[1] is "bridge", it hands off to RunBridgeCommand and returns its exit code. Every other invocation goes to ParseCommandLine(RawArguments(argc, argv)). That path either prints usage or an error to stdout or stderr, or continues to a normal start. So a run command has no early exit, and it would fall into the startup path that assumes a display.

I'll follow the bridge pattern and dispatch early. The exchange module gets a predicate that decides whether the arguments form a run invocation, plus an entry point that returns the exit code; main gets the matching check. I'm putting the detection in a predicate, not an inline strcmp, because the accepted forms may be more than a single literal word. It has to sit after the bridge check and before ParseCommandLine, so bridge behaves as before and the parser never sees run arguments.

The new header and its implementation need adding to the build. Tests should check that a run invocation returns RunCommandMain's exit code with no display. They should also check that bridge and ordinary arguments are still routed as they are today.